A frame decoder currently hands out the raw file bytes, and every consumer re-scans them for the GIF block structure. The decoder should instead expose the frame list (where each frame draws, its disposal, its delay), read once when the file opens, and empty when the file cannot be read.

Today `FrameDecoder::FileBytes()` returns a `string_view` of the stored file. `AnimatedImage` runs `ScanGifFrames` over it in its constructor to fill `blocks_`. The tests also rescan it to count frames and check delays. So every decoder must keep the whole file reachable as one view, and each consumer repeats the scan. I will replace this with `FrameList()`, which returns a const reference to a vector of `GifFrame` that the decoder fills once. `GifFrameDecoder` then keeps `list_` instead of `file_`, and probably fills it from the same scan in its constructor. The mapped Qt decoder just forwards the call.

`AnimatedImage` can then hold `blocks_` as a reference rather than a copy. That only works because `frames_` is declared before it and owns the list for the control's whole life. The list must also never change after it is opened. The shared test helper no longer has the bytes, so it takes the file as a parameter. It should pin `FrameList()` equal to `ScanGifFrames(file)`. A missing file must give an empty list. `ScriptedFrames` should take a list instead of bytes.